An edit control's native edit window exists only while the control has focus. Calling SetReadOnly or SetMaxChar during editing only updates the stored setting. The open field stays editable, or keeps its old length limit, until it is closed and reopened. Both changes should take effect right away.

Today SetReadOnly stores m_bReadOnly and invalidates the control if the value changed. SetMaxChar clamps the value to at least zero and stores it in m_iMaxChar. Both setters only work on the painted, non-native state. That is fine when no native edit exists, because opening one probably reads these fields. But the control now has a native edit, reached through GetNativeEditHWND, for as long as it holds focus. That window is never told about a change made while it is open. So in each setter, after the stored value is updated, I check whether the handle is something other than WindowHandle::None. If it is, I send kEditSetReadOnly with 1 or 0, or kEditLimitText with m_iMaxChar cast to WParam, through ui::SendMessage. That needs the Edit and MessageLoop headers.

The read-only message goes out even when the value is unchanged. It is harmless, and it keeps the native window in step with m_bReadOnly. A max of 0 goes through as-is; whether the native edit treats a zero limit as "no limit" needs a look. Closing and reopening the edit would also pick up the new values, but it would lose the caret and the selection, so sending messages is the better route. A test should focus an edit, change each setting, and check that the native edit rejects typing or truncates input at once.